When several imports or removals are queued in the audit store, each one makes its change at once and then starts the next from inside its own call, so a long queue is worked through as ever-deeper nested calls rather than one after another. Queued jobs should be taken up in turn, at one level. Each import should also keep the IDs of the sources it adds, not just their names. Separately, the future returned when loading the system trails should always finish once opening them is over, even when that opening fails, so callers waiting on it are not left hanging.

Today `startNextJob` takes the front of `m_queued` into `m_changing` and dispatches on its kind. A load goes off to `startLoad` and returns. An import or removal, though, makes its change on the spot and calls `changeMade`, which probably leads back into `startNextJob` once the job is done. The next job then starts one frame deeper, so a queue of many imports and removals nests without bound. I will turn the body into a loop that keeps taking jobs while nothing is changing and the queue is not empty. A `m_startingJobs` flag, declared in the header next to `m_queued`, makes any re-entrant call return at once, and the outer loop picks the job up. A load leaves `m_changing` set, which ends the loop until that load finishes. `updateLoading` still runs after each job is taken and once more at the end. Clearing the flag before the final `updateLoading` matters, so that a later call from a finished load is not turned away. For an import I will also record the ID that `appendSource` returns, alongside the name. That return value still needs checking in `appendSource` itself.

In `loadSystemTrails`, the promise is finished from `open(...).then(this, ...)`. A `then` continuation is probably skipped when the future ends in an exception or is cancelled, so a failed open would never finish the promise. A `QFutureWatcher` owned by the store emits `finished` in every case. I will finish the promise from that signal and `deleteLater` the watcher.

The allocation-failure test opens two files, a and b. With more than one thread the order of their loads is open, so I will pin the pool to one thread, restored afterwards. The hook then counts starting checkpoints: it fails at the first for the analysis phase and at the second otherwise, so the failure falls on b after a was added. The test should also show that the whole operation is still undone and the store remains usable.